Saving the settings file must never damage it. If the disk fills up or a file-size limit is hit partway through a write, the existing settings should stay exactly as they were. No half-written temporary file should be left sitting next to the settings either. Today we have no test that proves a write stopped partway behaves this way. A failure here could cost users their configuration or litter their settings folder, so this guarantee needs to be pinned down by a test.

Settings go to disk through WriteFileWhole, which returns a WriteResult. The config tests already check that a write keeps the file mode and leaves no temporaries behind when it succeeds. Nothing exercises the failure path, where the data cannot all be written. A truly full disk is hard to arrange in a test. A per-process file-size limit does the same job: I drop RLIMIT_FSIZE's soft limit to 4096 bytes and ask for a 64 KiB write. Past the limit the kernel raises SIGXFSZ, which would kill the test binary. So I ignore that signal first, and the write then fails with EFBIG instead. Both the old limit and the old signal handler must be put back straight after the call, before any EXPECT runs. Otherwise later tests in the same process would inherit the cap. I use ASSERT only on the setup calls, not after the limit is in place.

The test should pin down three things. The result reports failure. The settings file still holds exactly its previous bytes, meaning no rename happened. Listing the directory, with hidden files included so a dot-named temporary counts, returns only config.ini. If WriteFileWhole currently leaves its temporary file behind on a short write, or renames regardless of the error, this test will expose it, and that write path needs a look. The test needs the headers for rlimit, csignal and the file writer.